The Gallery window has three rough edges. Typing a filter that matches no entry leaves an empty tile area with no explanation. Zooming the tiles with Ctrl and plus or minus works only while the tiles have focus. From the filter field, and with keypad keys or Shift held, it is unreliable. Closing the main window while the Gallery is open does not end the program. The Gallery should show a centred line saying nothing matches. Ctrl with plus, equals or minus should zoom the tiles from anywhere in the window, including the filter, and never type into it. The Gallery should not keep the program alive by itself.

Today keyPressEvent in Gallery decides the zoom direction with QKeySequence::ZoomIn, plus a hand check for Ctrl+Equal, and QKeySequence::ZoomOut. Those standard sequences are platform bindings and probably do not match when the key comes from the keypad, where KeypadModifier is set, or with Shift in unexpected combinations. The event filter on m_filter only forwards the moving and choosing keys to the tiles. A Ctrl+plus pressed while typing a filter never reaches that zoom branch. It is left to the line edit, which may swallow it or treat it as text. So the zoom keys only work reliably when the tiles have focus.

I want a single small helper, zoomStepOf, that returns +1, -1 or 0 from a key event. It tests only that Control is among the modifiers, so Shift and the keypad flag do not matter. It then looks at the key code: Key_Plus or Key_Equal give +1, Key_Minus gives -1. Both keyPressEvent and eventFilter call it. In the filter a non-zero step zooms and returns true, so the character is never typed. This replaces the QKeySequence matching rather than adding more special cases beside it, and keeps the two paths identical. One edge case needs care: Shift on the minus key probably reports a different key code on many layouts and would then not zoom. The step test comes before the switch on Up/Down in the filter, so it takes priority there.

For the empty result I add an m_noMatch label, "No entry matches". It is centred, hidden at first, and placed between the hint and the tiles. The textChanged handler already calls setText on the filter model and moves to the first tile. After that it sets the label visible exactly when m_matches->rowCount() is zero. Clearing the filter with Esc goes through the same signal, so the label hides again. The header needs the member and a noMatchLabel() accessor so tests can reach it.

On quitting: the Gallery is its own top-level window. With WA_QuitOnClose left at its default, it still counts as a window that keeps the application running when it is the last one open. Closing the main window while the Gallery is up would then leave the process alive. Setting the attribute to false in the constructor makes the main window alone decide.

Tests should type a filter that matches nothing and check that the label shows. They should then clear it and check that it hides. Sending Ctrl+plus, Ctrl+equals and Ctrl+minus to the filter field, with and without Shift and KeypadModifier, should change the tile zoom and leave the filter text unchanged. A check that the Gallery window does not have WA_QuitOnClose set would pin down the quitting behaviour.